When a MIDI song is refused, the player and the command-line tools only say that its MIDI data cannot be read, even when the real cause is a limit it passes or a timing it cannot play. Users should learn the actual reason: too many events, bars, lyric rows, syllables or chords, or an unplayable division.

Today the Extract header offers NormalizeMidiSequence, which returns only the stream length, or 0 on failure. Callers such as Song::checkSongFile and Song::load turn any failure into SongRefusal::BadMidi. The decoder does know more. getLoadingError carries codes like EXTRACT_ERR_TOO_LARGE, EXTRACT_ERR_BARS, EXTRACT_ERR_ROWS, EXTRACT_ERR_SYLLABLES, EXTRACT_ERR_CHORDS and EXTRACT_ERR_TPQN, and that detail gets lost. I am adding two static members next to NormalizeMidiSequence. The first maps the last error to a SongRefusal kind, with its limit (XBUF_CSHARP_SIZE, MAX_BARS, and so on). The second gives the same reason as English text for the tools. Including SongFile.h in this header brings in the SongRefusal type.

Reading the error straight after the run keeps the signature of NormalizeMidiSequence and all its calls unchanged. Any unknown code still falls back to BadMidi. The new kinds need entries in SongRefusal, and fromDecoder covers the range from BadMidi to BadTiming. A test should check each error code against its kind and limit, and check that the TooManyEvents text shows the limit in MiB.